The trend viewer's sources sit loose beside everything else, and includes name bare file names, so which tool a header belongs to is unclear and a name like openRecording can collide with a same-named helper elsewhere. Lay the viewer out in its own directory, with includes written from the source root and shared recording code under its own path. Make the trend window a proper Qt object so the meta-object machinery works for it. Bring the files to one consistent formatting so later changes diff cleanly. Behaviour of the viewer must not change.

Today the window source includes "trend_window.h" and "recording_format.h" by bare name, and its header pulls in "envelope.h", "recording_file.h" and "recording_parser.h" the same way. That only builds because every directory holding these files is on the include path, which hides where each header lives. The recording format is probably shared with the recorder, while the envelope, the file helpers and the parser belong to the trend viewer alone. Writing every include from the source root makes that split visible: trend/ for the viewer's own pieces and recording/ for the shared format.

Once headers stop living in one flat space, free helpers need the same care. readMore calls openRecording unqualified, filling a QFile and a FileIdentity and returning a reason string that is empty on success. I expect that helper to sit in a Trend namespace so it cannot clash with a same-named function on the recording side. The call site therefore becomes Trend::openRecording. I still need to check the helper's own file, and anything else that calls it, to be sure the namespace is declared there and every caller is updated. Otherwise the build breaks at link time, or the call quietly picks up the other overload.

TrendWindow derives from QWidget but has no Q_OBJECT macro. It builds now, but qobject_cast, metaObject()->className() and any signal or slot it might declare do not work for it. Adding the macro means moc has to process the header, so the build must pick up the header at its new path under trend/. With AUTOMOC that follows from listing the header among the sources. I will check the build file rather than assume it. The lambdas wired to the file watcher and timers do not need the macro, so this adds ability without changing behaviour.

The formatting part is mechanical but I want it done once, by the project's formatter, and not by hand. Constructors with short initialiser lists collapse onto one line. The loop over the left and right axis sides, the stop index in takeRows, the laser summary line, the row count in updateSummary and the long gaps message wrap at the column limit. In the wrapped assignments the '=' leads the continuation line. None of this changes logic. The conditional that picks a stretch's stop, either the next segment start or data.rows(), stays exactly as it is. So does the status text, including the "%1 values are gaps in their lines" wording and its two arguments. Mixing this with the moves keeps one noisy change instead of two.

Edge cases are few because behaviour is meant to stay still. The one risk is an include that still resolves through a leftover path entry and hides a missed rename. I plan to drop the old per-directory include paths so any bare include fails loudly. I will also look for other translation units that include these headers by old names, such as the program's main file, and for tests that do the same.

For tests, the existing trend tests should pass unchanged, and they are the main guard that reformatting altered nothing. I would add a small check that a TrendWindow reports its own class name through its meta-object, which pins the Q_OBJECT addition. I would also keep a test that opens a missing path and sees the reason string surface in the status, since that runs through the newly qualified openRecording.